When a video track's clock jumps forward by an amount a composition offset could still reach (an hour at 90 kHz, say), the jump is taken as reordering. The frames after it carry offsets of about that size instead of the sample before the jump lasting across the gap. A jump at the second frame, while the first frames are still held, is not handled as a new sequence either. A clock that jumps forward and then comes back is not reliably refused as having gone back. All three cases should give sane decode times or a clear "its clock went back" refusal.

Today `DecodeClock::Place` starts a new sequence only when `pts - decodeTime` exceeds `kLargestOffset`. A forward jump smaller than that is placed like any frame in the running sequence. Its decode time keeps stepping by the frame duration, so it and probably every frame after it present about an hour after they decode. `LateCause` and the went-back test rely only on `latest.Below(pts)`, which needs more frames above the time than a decoder reorders. A frame coming back 7 h right after one jumped frame has only one frame above it, so it is not recognised as a clock going back.

The measure I want is distance, not count. A decoder reorders at most `kMostReorderedFrames`, so a frame presented more than that many steps (plus one) past the latest presentation can't be explained by reordering. The same holds for a frame that far before it. I'll add `ReorderReach`: that count plus one, times the larger of `step` and the average spacing of the kept latest times, which needs `Count()` on the latest list. On top of it go `JumpsForward` and `WentBack`. `JumpsForward` applies only when `depth > 0`: a stream that never reorders is decoded at its presentation times anyway, and starting a sequence there gains nothing. `Place` begins a sequence on either the offset limit or `JumpsForward`. I'll keep a separate `Follow` that places without that check, because replaying held frames must not find the jump a second time.

Held frames are the harder part. `HeldDecodeTimes` treats the whole held list as one sequence. It takes one `earliest` from the first frame's depth + 1 and steps by `clock_.step`. `FramesHeld` counts from `held_.front()`, and anchoring happens once `held_.size()` reaches it. A jump at the second frame then falls inside the first sequence's window and is mixed into its earliest. So `HeldFrame` will record `duration` and `beginsSequence`. `HeldDecodeTimes` will restart at each beginning: it takes that sequence's earliest within its own frames only, calls `BeginSequence` where the replay already has frames and `Follow` elsewhere, and steps each frame by its own duration. `LastHeldSequence` finds the last beginning. `FramesHeld` and the new `Anchors` predicate count from there, and a frame that begins a sequence never anchors. `Convert` and `Advance` must agree, so both use `Anchors`, and `Advance` stores the full held frame.

In `Convert` I'll compute depth and placement before branching, since both paths now need them. If `WentBack` holds, I'll run `CheckDecodedInTime` up front so the refusal comes out no matter how the held frames would settle. `LateCause` uses `WentBack` and says that the frames were either more than a decoder reorders or farther than reordering reaches. `HeldDecodeTimeOf` takes a `HeldFrame` so the beginning flag travels with it.

A few edge cases. With a single kept time the spacing is zero and `step` decides the reach. With no kept times nothing counts as a jump or a return, which leaves the first frame alone. Using the larger of `step` and spacing keeps sparse but regular streams from reading each frame as a jump. The header comment on `TrackTimeline` needs rewording. Tests compare refusal text, so the message change probably matters there.

Tests should cover several cases. A 7 h jump at the second frame must work at depths 2 and 3. A 1 h jump at frame 50 with B-frames must put the gap on the sample before the jump, with its decode step the longest and every offset within a second. A jump forward followed by a return at the next frame, and one ten frames later, must each refuse every later frame with "its clock went back". The existing 7 h and 14 h cases must stay as they are.